The ping, DNS and trace tools each repeat the same lookup-and-print code for the country line under an IP address. Ping and DNS should say more about where an address belongs, while trace keeps its single country line, exactly as it reads today. All three should share one implementation.

Today btnTraceStartClick calls LookupIpCountry for a target that is not a host name. When the result is not empty, it prints it with the "Main|OutInfoCountry" text in navy. The ping and DNS handlers copy the same four lines. I am moving that logic into a shared tools header, fAddressInfo.h. Ping and DNS get AppendPlaceLines, which probably adds more about the address than its country. Trace gets AppendCountryLine instead. Its summary probably should stay at one line, since the per-hop output carries the rest, and this keeps its output stable.

The IsHostName guard and the empty line that follows stay in trace. So host names still get no country line, and the blank separator still appears. AppendCountryLine needs the form and the pane, and it must keep the current rule: no line when the lookup returns nothing. A test should pin that trace output for an IP with and without a known country matches the old text, and that a host name gets no country line.